Saved rasters do not all carry the request's own extents. Some products, DTED among them, move the stored corners by half a spacing or measure them from the north-west corner. The header is a stored format, and the windowed program's Raster File extraction reads it back as a request of its own. Every product should store its request's west, east, south and north exactly as given, so a saved raster reads back as the same area.

At present save_stage_finish calls place_corners with stage.corners. Only SAVE_CORNERS_EXTENTS copies rq->west, east, south and north as they are. SAVE_CORNERS_POSTS sets the corners half a spacing beyond the south-west posts, and its north and east come from size times spacing, not the request. SAVE_CORNERS_NORTH_WEST anchors on rq->north and derives east and south the same way. So a DTED save with SAVE_CORNERS_POSTS writes a header that Raster File extraction reads back as a different, shifted area. I don't want to patch each reader to undo the shift. The header should just hold the extents, and where the pixels sit follows from the raster's kind (raster_outer_grid).

I reduce the function to place_extents(r, rq) and drop the save_corners enum and the corners field from save_stage. The header comment then describes extents only. Every save_stage initializer loses its middle field, for example DTED's becomes {"dte", SAVE_CENTRE_MIDDLE, destroy != 0}. The other products still need a look, and any reader that assumed the shifted corners probably does too. A test should save a posts-style request and check that the stored west, east, south and north equal the request's bit for bit. It should also check that centre, scale 1.0 and coord_code still come out as before.